Today the project's settings are reached through a process-wide static source. Each host installs it and uninstalls it, and every reader fetches it from there. A host engine used in tests cannot be handed its own settings. It either reads a project folder or falls back to whatever is installed globally, and two engines, or an engine plus the plugin module, share that one slot. I want the headless engine to accept a settings source directly, and the hub to carry the settings it was built with. That way tests and hosts control the values without global state.

Right now FHostEngine optionally builds an FHostSettingsFile from the project folder and calls FOrvixSettings::Install on it, then uninstalls it in the destructor. Readers such as the tracked camera and the talent card call FOrvixSettings::Get(), which returns the defaults when nothing is installed. This works, but it hides the dependency. A test that wants specific values has to install a source globally, and the engine's comment already admits it owns the settings slot "for its lifetime". Testing::FTestSettings exists, yet the test fixture can only build a bare FHostEngine.

The hub is going to hold a reference to an IOrvixSettingsSource from construction onward. So the engine has to have a source ready before Hub is constructed, and that constrains member order. SettingsFile and a FOrvixDefaultSettings member move above Capture and Hub. I route both public constructors through a private one that takes the optional owned file and an optional external source. It then picks the external source first, then the file, then the defaults. I prefer this over keeping a nullable pointer with lazy resolution, because the hub always gets a valid reference and nothing has to be installed or uninstalled. The new constructor's comment states that the external source must outlive the engine. The engine's header comment should stop claiming it installs a settings source.

Elsewhere, the plugin module passes its settings source to the hub and drops its Install calls. The tracked camera and the talent card take their settings from a context or a parameter instead of the static getter. Tests should check that an engine built on FTestSettings makes the camera follow the configured port and camera id. They should also check that an engine with no project folder still runs on the defaults.